The fallback k-d tree construction, used when the left-packed build gives up, can grow out of proportion to its input. When many points share coordinates, especially two of the three, the tree keeps getting deeper. The number of stems can grow roughly with the cube of the point count, and past a fixed depth the build stops with a "deeper than" fault. The fallback should always finish, with a tree whose size grows linearly in the number of points whatever values they share. Nearest-neighbour queries on that tree must stay exact.

Right now `RobustBuilder` selects the median on the node's dimension and finds the run of values equal to it. It then splits at whichever end of that run leaves the larger side smaller, so equal values always stay on one side. If the chunk is constant on that dimension, it leaves the stem unset and sends the whole chunk to one child: the right child for +infinity, otherwise the left. Depth follows the data and is capped by `kMaxDepth` at 48, which raises a fault. The stems are then resized to `1 << depth_`, and `place()` descends every kept point through the stems to find its leaf. It faults if a leaf overfills.

The trouble is the strict sides. Suppose many points share two coordinates. Only one dimension in three can tell them apart, and every other level is spent on unset stems that separate nothing. The stem array doubles per level, so the stems can grow with the cube of the points. On dense enough data the depth cap fires instead, and the caller is left with nothing. A fallback that can itself fail on repeated values defeats its purpose.

I want the fallback to take the packed layout's shape outright. The tree gets the smallest power of two of leaf positions that holds the points, left subtrees are filled to capacity, and every leaf except the last is full. Each node receives a `capacity` that halves per level. If the chunk fits the left half, the stem stays unset and I recurse left only. Otherwise I cut at exactly `half` entries. To make that cut well defined when values repeat, I order points by the node's dimension and break ties on the following dimensions cyclically. Kept points are distinct by value, so this is a strict total order, and the result does not depend on how the selection arranges the chunk. The existing `select_nth` works on one column, so I would use `std::nth_element` with that comparator and drop the `select.hpp` and `<string>` includes. The stem value is the cut point's coordinate on the node's dimension.

The cost is that points equal to the stem value may sit on the left. Queries stay exact because their bounds are closed: a point on the split plane is exactly as far from the query, on that axis, as the plane is. I would rather keep a fixed shape than try to rescue the strict-side splits, since no choice of run edge bounds the depth. Placement changes as well. I no longer descend each point through the stems. A chunk that stops splitting goes to the leftmost leaf below its node, where unset stems lead, and within a leaf I sort the item indices so points keep input order. The new guards fault if a chunk reaches past the stem array or a leaf index falls out of range. By construction neither should happen.

There are edge cases. An empty chunk must simply return. A chunk of `B` or fewer points places directly. With at most one leaf the stem count is 1 and no stem is set. Points at +infinity still need a look: an unset stem now always means "go left", so I should check that query descent behaves with a +infinity coordinate there.

The shared test check assumed every point descends to the leaf that holds it, or to the leaf of its earlier copy. That no longer holds for this tree, so those helpers have to separate the structural invariants from the descent claim. Tests should pin down the stem count and leaf count matching the packed formula on heavily repeated input. They should also check that no fault is raised where the old code hit its depth cap, that leaves are full except the last, and that nearest-neighbour results match brute force when many points lie on split planes.